File operations quietly cut long names today. A name that is too long after extension loses its tail. Delete, rename, lookup, copy or replace can then act on a different file than the one named, and a cut default directory sends later files into the wrong folder. Overlong names should fail with a name error instead. A file bigger than 32 bits should still be reported as present, but flagged as too long to read.

Right now paths are built with Extend or ExtendFileName_IOBase, and several are then cut to fit. SetDirectory_IOBase takes substr(0, 258). ExtendToOS_FileName_IOBase clamps to 255. The replace code keeps 249 characters and appends ".qbtmp", and the copy code goes through a 512-character buffer. A name close to the limit therefore lands on a prefix of itself, which is some other file. Lookup_IOBase also clamps a huge length to INT32_MAX and reports success with no sign that anything is wrong. I want one checked entry point in the header. It takes a limit constant of 255 and answers a std::string, so no fixed buffer is involved. It returns false with -37 in Result_IOBase whenever the raw name or the extended name passes the limit. Lookup, delete, rename, set-directory, copy and replace should all go through it rather than each clamping on its own.

There are edge cases. Rename has to check both the new name and the joined target path. SetDirectory must check again after it appends the '/'. The replace temporary name cannot always take a suffix, so at the limit it changes the first character of the file name instead. Lookup of a file over 2 GiB answers TRUE with INT32_MAX and leaves -41, and whether GetLength_IOBytes really refuses such a file still needs a look. Tests should cover names of exactly 255 characters and 256 characters, both the raw and the extended forms, and a replace at the limit.